The per-sample calls on the sampler (AddSample, AddMinMaxX and AddMinMaxY) sit in the tightest loop of the simulation and each costs a full out-of-line call, even though most samples do almost nothing. Make the common case of each call cheap enough to be inlined at the call site. What gets sampled, and what each call returns, must stay exactly as it is now.

Today every AddSample goes through StartPointIfDue before writing x into xPoints at currentIndex. In most calls no new point is due: the sample only overwrites the open point. AddMinMaxX just stores lastX and returns unless x has reached intervalEnd. AddMinMaxY only records the value and updates minima and maxima. So I split each call into a small inline fast path in the header and keep the rare, heavier work out of line. CloseInterval takes the interval-closing body of AddMinMaxX, and AddSampleAtNewPoint takes the old AddSample body, both private. AddMinMaxY moves inline whole. Inlining StartPointIfDue itself would drag capacity and keep-flag logic into every caller, so I avoid that.

The risky part is the inline test in AddSample. It overwrites only when newPoint is clear and !(x > lastKeptX + minSpacing). I still need to check that StartPointIfDue makes exactly that decision, including at equality and for NaN, which the negated comparison sends to the overwrite path. Otherwise the kept points will shift. A test should feed the same sequences through the old and new code and compare the output. It should cover the first sample after Reset, a sample right after AddBreakSample, x exactly at the spacing edge, the capacity limit returning 0, x exactly at intervalEnd, and an out-of-range trace index.